On Linux, if HOME, XDG_DATA_HOME or XDG_CONFIG_HOME names a folder whose bytes are not valid UTF-8 (for example a Latin-1 "café"), the game still uses that path. The bytes get widened one at a time and written back as different bytes, so each save lands in a new folder. Such a folder should be refused with a clear error that shows its name and which variable set it. A UTF-8 folder should keep working as before.

Right now GetHomeFolder, GetXdgDataHome and GetXdgConfigHome pass the raw byte path straight to Utf8ToWide. The rest of the game carries paths as wide text and turns them back into UTF-8 for the system. When the input is not UTF-8, that round trip does not return the same bytes. A lone 0xE9 widens to something that encodes back as other bytes. The game then creates and writes to a folder the user never named, and saves scatter. Quietly falling back to another folder would hide the problem. Trying to preserve arbitrary bytes would mean changing how paths travel everywhere. So I check with FindInvalidUtf8 and throw an Exception instead. The message has to let the user act on it. It shows the path with ASCII left as is and each high byte written as \xNN, names the variable (HOME, XDG_DATA_HOME, XDG_CONFIG_HOME), and says to rename the folder or set the variable elsewhere. The escaping must not run the bytes through Utf8ToWide, since that is exactly what fails.

The pictures folder from user-dirs also converts paths and probably needs the same check, so I'll look at it. In the ProgramFolders tests I'll pin down three things. With XDG_DATA_HOME set to a Latin-1 "caf\xE9" directory, GetSavedGamesFolder throws, and the message contains `caf\xE9" (XDG_DATA_HOME) is not UTF-8`. GetRoamingAppDataFolder throws under XDG_CONFIG_HOME. The same name spelled in UTF-8 is returned unchanged, and the directory exists.